Shutting down the code handle while a transaction is still open leaves that transaction neither undone nor cleanly finished. When the worker threads are disabled, the log is also never closed. Shutdown should undo any open transaction. It should always close the log so later starts find a clean log.

Today code4initUndoLow frees logName, optionally calls code4close, and calls code4logClose only when noThreads is not 1. Nothing there looks at an open transaction. Uncommitted work can therefore be left dangling, and with threads turned off the log stays open. Separately, clearRecord wipes the transaction by assigning a fresh CODE4TRANS. That drops whatever the transaction held without any cleanup. I want an open transaction rolled back before data closes, since none of it was committed. Any kept transaction files should be closed, and the log should close unconditionally. A user that never leaves its slot would otherwise block every later start from finding a clean log.

Clearing the transaction through a reset routine is better than a plain struct assignment, because the reset can release owned state. The rollback has to come before code4close, while the data files are still open. The kept files need closing before the log goes. I still need to check that code4logClose tolerates being called when the workers never started and no log is open. A test should shut down with an open transaction and confirm its changes are gone. It should also shut down with noThreads set to 1 and confirm the next start finds a clean log.